The window host's creation parameter structs, WindowSpec, ControlSpec and FontSpec, are to be renamed to WindowDesc, ControlDesc and FontDesc. Callers must use the new type names, so every caller that builds one of these structs has to follow. That includes the window model, the popup and selection code, the window-open path, and the headless and screen-render test helpers. Nothing about behaviour should change. Windows, controls and fonts must be created exactly as before, with the same validation and the same error statuses.

Today WindowModel::CreateTopWindow takes a WindowSpec and CreateControl takes a ControlSpec. CreateFont takes a FontSpec and keeps the copied spec in Font::spec, with the face cleared after its string is stored. Callers fill a local struct, usually named spec, and pass it in. The work is to rename the three types to WindowDesc, ControlDesc and FontDesc. The local variables and parameters also go from spec to desc, so the code reads consistently. The stored member Font::spec becomes Font::desc, and GetTextMetrics reads height and width through it.

I'm doing it as a plain rename with no compatibility alias. Keeping the old names as aliases would leave two spellings in use, which is the inconsistency I want to remove. The field names inside the structs stay the same: class_name, title, frame, owner, rect, topmost, kind, style, parent, id, text and face. Every call site therefore changes only in the type name and its local variable. The declarations live in headers I still need to update, probably alongside the WindowHost interface. Any other implementation of CreateTopWindow, CreateControl or CreateFont beyond the model probably needs the same change so the overrides still match. I'll search for remaining uses of Spec and spec before building.

Behaviour must not move. The unknown-class check still yields kNoWindow with kWindowsControlError. So does a bad owner, and so does a control whose parent is missing or not top-level. Titles and texts that are status values still become empty. Font metrics still fall back to kStockMetrics for handles below 3. The existing HeadlessModelTest cases, such as WindowsNeedARegisteredClassAndControlsAWindow, and ScreenRenderTest only need their helpers and locally built structs retyped. Passing unchanged is the check that nothing else shifted.